When a client's change journal is deleted or emptied after lines have already been booked, the program quietly creates a fresh journal at startup and on choosing a client. That hides the fact that the history is gone. Such a client should be refused instead, and no new journal should be made for it.

Right now `StartUp::checkForNewMandFiles` calls `store::journal::createIfMissing(session.clientDir)` unconditionally. `prepareClientDirectories` in the client choice does the same whenever the `kGesch` table exists. So a client with booked lines whose journal was removed gets a new, empty journal, and the gap disappears. The client choice is where the refusal belongs: it has the prompts and can restore the previous selection. So I move the check into `OKBtnClick` before `prepareClientDirectories`, using a shared `checkClientJournal` in a new clientjournal header.

Startup still has to cover clients from before the journal existed. I don't want to drop creation there entirely, so I guard it. It creates only when `!store::journal::exists` and `!hasBookedLines`. The guard means startup can never paper over a missing journal, even if it runs on a path the choice did not gate. The existing catch for `StoreError` still swallows write-rights failures.

One edge case is "emptied" rather than deleted. The test should cover both, using `isMissingOrEmpty`. It should also assert a single error that starts "Das Änderungsjournal fehlt" and names "quendo-admin journal neu", that no client is set, and that the journal stays missing.